Creating an object has several small flaws. Option names are matched loosely: a name with an embedded NUL, or a two-row char array whose columns spell a name, is accepted. An option given twice silently takes one of the two values. The regularity check of S can run for seconds with thousands of labels and ignores Ctrl-C. Its warning prints sums to only about six digits, so two unequal sums can look equal. The size error for S hides extra dimensions. A grid with a side of 0 still gets a regularity warning although it has no pairs. Each of these should be fixed.

Today readOptions checks only mxIsChar on each name argument. It takes the length from mxGetNumberOfElements, refuses 32 or more characters as an unknown option without naming it, and copies the rest with mxGetString into a C buffer. The comparison then runs on that C string. mxGetString stops at a NUL code, so "Seed" followed by a NUL and more characters matches Seed. A 2-row char array is read column by column and can spell a name it does not literally hold. The switch then assigns the value into Options, so a repeated option just overwrites the first one with no sign of it.

I want the name read from the mxChar codes themselves, with the exact length. It should be compared case-insensitively on ASCII letters only, and only when the argument is a 1-by-N char row. I keep the option names in one file-level table, so the matcher and the error messages use the same spelling. For the unknown-option message I show at most 32 codes, with printable ASCII as it is and '?' for anything else, and I add "..." when the name is cut. A raw Unicode or NUL code then never reaches the formatted message. I also record the 1-based argument index that named each option and refuse a second occurrence, naming both argument positions. I refuse it whatever its value, because quietly choosing one of the two values hides a mistake the caller almost certainly made. I convert codes through make_unsigned_t of mxChar, so a wide code does not wrap into an ASCII letter by sign extension.

The regularity check in warnIfNotRegular runs before anything is built, and for thousands of labels it can take seconds. findSwapViolation and findExpansionViolation need to accept a callback that they call from time to time. That signature change belongs to the regularity_check code, which I still have to update. The callback polls hostInterruptPending, a new include, and raises "Labrix:interrupted" with a message saying that no object was built. Since nothing is allocated yet at this point, raising the error there leaks nothing.

The warning text uses %g for the two sums it compares, which gives six significant digits. For S entries near 6 with a difference around 1e-15, it would say that 6 is more than 6. I switch to numberText, which prints the fewest digits from 15 to 17 that read back to the same value. The S size refusal prints mxGetM by mxGetN, and for an N-d array mxGetN folds the trailing dimensions into one number. sizeText prints every dimension instead, and the weight-array and Connectivity messages in the shared creator file get the same treatment. The availableMemoryBytes declaration has moved to available_memory.h, so I include that header here.

The hasPairs test is width > 1 || height > 1 || depth > 1. A 0-by-B grid passes it, so a regular-grid call with no pixels still runs the check and warns about S even though no move can ever refuse a pair. Now that readShape sets pixels to 0 whenever any side is 0, without the overflow checks tripping on the other sides, shape.pixels > 1 is the correct condition. Two or more pixels always form at least one neighbour pair. The general-graph branch keeps pairCount > 0.

Tests should cover several things. A NUL-embedded name, a trailing code and a 2-row char are each refused. Mixed case still matches. A repeated option is refused and the message names both argument positions. Long or non-ASCII names show '?' and "...". The warning prints sums that differ only past six digits as distinct values. S given as 3-by-3-by-2 is reported with all three dimensions. The empty-grid test with squared-difference S expects no warning in any connectivity, with reuse on and off, and it must finish rather than hang.